The module's configuration loader and the command-line tools each split and parse configuration files with their own code, and the two copies already disagree. The loader drops a leading UTF-8 byte-order mark, but the tools keep it as part of the first key, so a file saved by a Windows editor can be reported differently by the tools than the module treats it. The tools are meant to say exactly what the module will do. There should be one shared reading of a whole configuration file that both use. The config, Cal3D-check, raw-texture and whole-file headers should sit apart from the module's own model code.

Today `csCal3DMeshObject::LoadConfigFile` walks the file bytes itself. It strips a leading "\xEF\xBB\xBF", splits at each LF (a last line without its LF still counts), and passes each line to `rigweave::ParseConfigLine`. It returns false at the first `SyntaxError` and skips `Skip` lines. The tools carry a separate `ParseConfig` that splits the same way and records line numbers, the raw lines, the entries and `syntaxErrorLine`, but it never strips the byte-order mark. That missing step is the divergence. Any later tweak to line splitting would have to be made twice and could drift again.

I'll move the whole-file parser, with its `ConfigFile` and `ConfigEntry`, into the shared config code next to `ParseConfigLine`, add the mark stripping there, and have both callers use it. Patching the tools' copy to strip the mark would fix today's symptom but keep two parsers. With one parser, the tools' `ReadConfig` just forwards to it. The tools' thin `LoadSkeleton`/`LoadMesh`/`LoadMaterial` wrappers can go, since they only call the `rigweave::ReadCore*` functions, and callers can include the cal3d objects header directly. The header moves from `model/` to `formats/` mean every include of these headers needs updating. Other includers beyond the ones I touch still need a look.

The loader has to behave as it does now. The shared parser reads to the end even after an error, so in the loop I stop at entries past `syntaxErrorLine`. After the loop I return false when `syntaxErrorLine` is nonzero, before the materials are assigned. Entries before the bad line are still acted on, as they were under the early return. `value` and `keyText` become owned strings, so the `substr` for the unknown-key list no longer needs a `std::string` wrap. Line numbers count from 1 after the mark is removed. A trailing LF yields no extra empty line, because the loop runs while `start < text.size()`. The module passes its byte vector and the fuzzer passes a pointer and size, so the shared parser probably needs both forms.

The fuzzer should check that entry line numbers rise strictly and stay within `lines`. It should also check that each entry matches `ParseConfigLine` on its recorded line, and that `syntaxErrorLine` names the first line the line parser rejects. A unit test for a file starting with a byte-order mark should show the first key recognised.